Fatal error messages reach the log in two separate writes, the text and then an empty line end. Output from another thread can land between them, splitting the message. Each fatal message should be one whole line, with the caller's text, including any percent signs, appearing exactly as given.

Right now FatalErrorExit calls LogWriteText(text) and then LogPrintf(LOG_LINE_END) with an empty string, apparently only to finish the line. FatalErrorExit can run off the main thread: its own comment says shut-down happens only on the main thread and elsewhere the process ends at once. So while a fatal error is being reported, loading workers may still be logging, and their output can slip in between the raw text and the line end. The same two-step pattern shows up in the COM, XInput and character-buffer start-up logging and in the allocator trace lines, and I am folding those into single LogPrintf calls as well.

I want one LogPrintf call per line. The obvious shortcut is to pass text straight in as the format, but a caller's message might contain '%', and that would be read as a conversion. So I use a plain "%s" format, LOG_FATAL, and pass text as its argument. LOG_LINE_END is then unused here and goes away. A test should check two things. First, a fatal message containing '%' is logged literally. Second, with another thread logging at the same time, the fatal message comes out as one unbroken line.